Today `kletomer-cli generate` and `check` take exactly one input and one output. Processing a folder of puzzles means starting the program once per file, one after another. The wanted outcome is a batch form of both commands: many inputs, outputs written into a chosen directory, and optionally several files processed in parallel. Outputs should keep each input's file name but be saved as `.kvt`. For `check`, `--marks` should then name a folder that gets one marks file per input. The single-file form must keep working as it does now, and the usage text should describe both forms.

Right now runGenerate and runCheck each build one Session, open positional()[0], run the puzzle operation against the engine from engineOption, save to positional()[1], and map the outcome to an exit code. For check, --marks writes one cell-rows file with writeCellRows, which used to print straight to stderr. The whole flow is one inline sequence with no reusable per-file step, so there is nothing to loop over.

The first step is to pull the per-file work out into a lambda, generateFile and checkFile, that takes a Session, an engine, the input, the output and, for check, a marks path. The single-file path then calls it once. The batch path hands it to runBatch together with a BatchCall from makeBatchCall, which takes the positional inputs, the out-dir, the -j value and a naming function. For naming, kvtOutputName keeps the input's file name when isOwnFormatPath says it is already our format, and otherwise swaps the extension via changeFileExt. The output is always written as .kvt, so a foreign extension would be misleading. I am pulling the check switch out into checkExitCode so the lambda stays short.

Jobs may run on threads, which forces three things. First, each job needs its own engine. The shared one from engineOption probably isn't safe to share, so inside the batch callback I create one with makePlacementEngine, using the --engine name or defaultEngineName. I still call engineOption up front so a bad engine name fails as a usage error before any work starts. Second, the seed moves out of a single Session's ctx into a local optional. Each file's Session gets it at the start of generateFile, so every file starts from the same seed instead of inheriting state. Third, messages must not interleave across jobs. Session now takes an optional capture buffer, and writeCellRows reports through ctx.errorLine instead of fprintf, so a marks-write failure in one job lands in that job's captured output. That signature change means the other callers of writeCellRows need a look, and all of them must pass a context.

On parsing, -j is peeled off with takeJobsOption before Args sees the words. Args is built around long options, and -j goes with batch only. Without --out-dir, a given -j is a usage error via noJobsWithoutBatch, and needFiles still demands exactly IN and OUT. With --out-dir, any number of inputs is accepted, and makeBatchCall presumably validates them. For check in batch form, --marks names a folder. makeBatchFolder creates or checks it before jobs start, and rowsFilePath derives FOLDER/<input name>.txt per file. Without --out-dir, --marks still takes a single file, unchanged.

The per-file exit codes stay the same: 4 for no filled cells or no numbers, 3 for not solvable, kExitUsage for open or save failure. How runBatch combines them into one overall code is its concern. The help strings gain a second line for each command showing the --out-dir DIR [-j N] IN... form.

Tests should pin down several things. The batch generate writes DIR/name.kvt for both .kvt and foreign inputs. Check in batch form writes per-file marks into the folder. -j without --out-dir fails as a usage error. With a fixed --seed, batch output matches the single-file output for the same input. An unwritable marks path reports its error without crashing the other jobs. Running with -j greater than 1 should give the same files as running sequentially.